Every refresh of the app shell lists all memories again. Even when no memory file has changed, each file is still looked up by its full path, and every memory that misses the cache is decrypted with freshly built cipher state. The UI then rebuilds rows, such as the record artifacts, from scratch. With many memories this makes refreshes needlessly slow. When the memories folder has not changed since the last listing, asking again should hand back that same listing cheaply. Callers should be able to tell that it is the same listing, so they can skip rebuilding what depends on it.

Today `list_shared_memories` gets the session key and sets up a `MemoryCacheUse` for the memories folder. It lists the files and calls `file_identity(folder / file)` on each one. It reuses a cached memory when the identity matches, and otherwise calls `load_with_key`, which reads the envelope by path through `read_envelope` and decrypts it with `decrypt_envelope`. The result is sorted by `updated_at`. Nothing in this path remembers that the folder as a whole is unchanged, so every call pays one stat per file. Every miss also creates a new cipher context. Callers get a plain vector back with no way to see that it matches the last one.

I plan to let the cache keep the last listing together with a generation number and an inotify watch on the folder. I will add `list_memory_snapshot`, which returns the listing as a shared pointer plus its generation. It asks `cache.unchanged()` first and returns the stored snapshot if the watch has stayed quiet. Otherwise it starts watching before it lists the files, so a change made during the listing still leaves an event for the next call. I keep `list_shared_memories` as a thin copy of the snapshot's memories so existing callers still work. I prefer a watch to relying on per-file identities alone. Those identities still cost a stat per file, and on their own they cannot notice that the folder path now points somewhere else.

The watch only sees changes made to entries under their names in this folder. A file reached through a symlink, or with more than one hard link, can change without any event here, and so can a file whose identity could not be read at all. I collect such files with their identities and hand them to `remember`, probably so that `unchanged()` rechecks them itself rather than trusting the quiet watch. On the other side, `quiet` already compares the folder's device and inode, so a folder swapped out under the same path does not pass as unchanged. With no session key I return an empty listing at generation 0.

When the folder has to be listed again, I open the folder once with `O_DIRECTORY | O_CLOEXEC` and look each file up by name through `file_identity_at` and `read_file_at`. I read `id + ".enc"` relative to that fd, which probably matches what `memory_file_name` names under the data folder. The bytes go through `envelope_from_bytes`. If opening the folder fails, I fall back to the old path-based calls. A small guard closes the fd on every return. One `EnvelopeOpener` lasts for the whole listing, so the GCM context and cipher are set up once and later envelopes only change the key and nonce. `load_memory` makes its own opener. `count_by_kind` can count into an array indexed by kind and only then build the map. The map stays keyed by name, so its contents are unchanged.

Other code has to move with this. The cache module needs the watch, the stored snapshot and the generation, and its wipe now drops the snapshot, stops the watch and advances the generation. The crypto code needs `EnvelopeOpener`. The common file helpers need `read_file_at` and `file_identity_at`, and the latter must report `through_link` and `links`. The shell refresh should take the snapshot and key its artifact rows, the memory list and sharing on `listing.generation`. `show_memory_list` and `show_sharing` still need writing or a check.

Tests should pin down several things. Two listings of an untouched folder return the same generation and the same memories. Creating, deleting, renaming, rewriting or chmodding a file forces a new listing. Editing a hard-linked or symlinked memory from outside the folder is still noticed. Replacing the folder itself is noticed. A corrupt file is skipped with a warning and does not break the snapshot. Decrypting many envelopes with one opener gives the same plaintexts as separate openers. A failed authentication must not spoil the next envelope. `count_by_kind` must give the same map as before.